The nebula in the fourteenth procedural artwork (PaintArte14) is a flat diagonal band. It reads as a uniform smear with no focal point. The cloud should stay densest along that diagonal but gather into a brighter core a little right of centre, so the eye has somewhere to land.

Today `band` is a single Gaussian in the distance from a tilted line: y/h − 0.5 − (x/w − 0.5)·0.55, with width 0.32. It weights the turbulent `gas` term before the power and gain that produce `density`. Along the line the weight is the same everywhere, which is why the glow has no centre. I will multiply the band by a radial factor: 0.75 + 0.6·exp(−(r/0.22)²), where r = hypot(x/w − 0.58, (y/h − 0.52)·0.7). Squashing the vertical offset by 0.7 stretches the core into an ellipse that is taller than it is wide. The core centre sits at (0.58, 0.52), close to the band's line there, so the brightening follows the cloud.

I chose a multiplier so the band shape and the gas structure stay as they are, and only the brightness changes. An additive blob would instead light up empty space off the band. Far from the core the factor settles at 0.75, so the ends of the band get somewhat dimmer. At the core it reaches 1.35, so the peak is brighter than before. `density` is still clamped at zero before the power, so nothing goes negative. A render test should confirm the image is still valid and, probably, that the pixels near (0.58w, 0.52h) are brighter than those at the ends of the band.